FormatFixture only needs the fixture text as a string, yet today it builds an output stream, writes into it and copies the result back out. That is roundabout, since the writers already compose a string. Saving should get the text directly, with the output unchanged for both format versions.

Today FormatFixture in the save code creates a std::ostringstream and calls WriteFormat10 when formatVersion is 1, otherwise WriteFormat2, then moves the string out. Both writers already build their whole text with Compose and only stream it into the ostream. So the stream is pure overhead, and it is the only reason this file includes <sstream>. I'm giving each writer a function that returns the composed string, declared next to Compose in WriterCommon.h, and letting FormatFixture pick between them with a ternary. The stream-based WriteFormat10 and WriteFormat2 stay, now forwarding to the new functions, because other callers probably still use them.

The version dispatch stays the same: only version 1 gets format 1.0, and any other value gets format 2. I can drop the <sstream> include here. A test should check that FormatFixture's output for both versions is byte-identical to what the stream writers produce for the same fixture.